The year run window falls short in several ways. A long run over a weather file cannot be stopped: it keeps going until it finishes. As soon as any setting changes, the tables go blank, so the last figures disappear. The tables are fixed-width text and always in metric units, even when the main window uses IP. There is no chart that compares the units' monthly totals with each other. Exports carry no title block giving the weather file, settings or date.

What I want is a run that can be cancelled, and figures that stay on screen, marked as stale, until a newer run replaces them. The tables should have typed numeric columns in the main window's unit system, and the reader should be able to pick which columns to show. I also want a grouped monthly bar chart per quantity that compares the units, including total coil cooling. Finally, the CSV and PDF should share one titled report.

Today a YearJob carries the weather, the units, progress atomics and a finished flag. The window drops it when the settings change, but nothing can tell it to stop. The worker therefore runs through the whole year even when its result is certain to be refused. I'll give the job a cancel atomic that the window's thread sets, both from a Cancel button and from the window's destructor. The engine's run options probably already accept a pointer to a cancel flag and check it at each progress report. The run then ends early with incomplete figures, and accept() must refuse any job whose cancel flag is set. makeJob() loses its const because the model remembers state about the new run. The model also gets a cancelled() call, so status() can say that the figures shown belong to the run before.

The bigger behavioural change is what the model shows. At present a settings change bumps generation_, and the tables come out empty whenever the results are not current. I'll keep runs_ as whatever the last run that actually ended produced. current() still compares resultGeneration_ with generation_, but a new hasResults() only asks whether runs_ is non-empty, and the tables, charts and exports depend on that. status() has to tell the reader that the figures come from previous settings, and a test should check for that phrase after a stale job is refused.

The tables move from YearTable, which holds strings in a header and rows, to the shared tables::Section and tables::Table. Those hold typed cells with a numeric value and a shown text. This is what makes several things possible. The reader can hide and show columns by key through the shared report table widget, with IsMainYearColumn choosing the ones visible by default. The CSV can carry full precision while the screen rounds. The unit system can follow the main window through ip(), giving kBtu, kBtu/h and lb as the command line writes them.

The annual section is shaped differently. It becomes one row per unit with the quantities as columns, so it matches the months section and the same column keys apply to both. I could have transposed at display time, but one column layout for both sections is simpler for column choice and for the CSV. Section keys are "annual", plus per-unit keys for months and peaks built from the option index. That way a saved column choice applies across units.

For the comparison chart I'm adding MonthlyBar::Cooling as the coil's total and leaving kMonthlyBars at its six entries, so the per-unit bar charts stay as they are. kComparedBars lists seven entries with Cooling second. OptionBars bundles a title, a legend entry per unit and twelve values per unit. TitleOf splits into NameOf and barTitle, because the unit label now depends on ip(). reportTables(date) builds the title block and all the sections once, and both the PDF and tablesCsv use it. The PDF then no longer keeps its own text-table layout.

Tests should check that the cooling cell of the annual row equals the engine's coolingKWh. They should check that the hours cell shows "8760", and that the Year row of the months section equals the annual heating value. They should also check that the hour of the peak cooling load matches. A cancelled job, with cancel set from the progress callback, should stop well before the last record. accept() should refuse it, and the earlier annual figures should remain.